Each benchmark program's main carries its own copy of the code that re-runs it inside the throw-away test root when started by hand. The copies have drifted: some check the TAMSIL_IN_TESTROOT environment variable directly, and one asks testroot::inside(). All benchmarks should decide "am I inside?" the same way and re-launch through one shared routine.

Today this benchmark's main reads TAMSIL_IN_TESTROOT and treats anything but "1" as "outside". It then resolves /proc/self/exe into a fixed 4096-byte buffer, builds an argv of argc+2 slots with calloc, and execv's TAMSIL_TESTROOT_PATH with the runner path, self path and the original arguments. At least two other benchmarks carry the same block; one already uses testroot::inside(). So the raw getenv check can disagree with the library's notion of being inside, and every fix would have to be made in each copy. I move the logic into the testroot library beside requireOrExit as enterOrExit(argc, argv). It returns at once when inside() says so, and otherwise execs the runner and never returns. It builds the argument list in a std::vector with an explicit trailing nullptr, instead of relying on calloc zeroing, and uses _exit(1) on failure.

Each benchmark then includes testroot.h and calls it before benchmark::Initialize, keeping the "once more" comment. The other benchmarks' mains probably still need checking for copies of the block. A test should pin down three things: the call returns without exec when inside; when outside, the runner receives the program path followed by argv[1..]; and an unresolvable /proc/self/exe exits 1.